When a source tree holds two names that the case-insensitive volume treats as one name, packaging has to stop. It must name both host paths in full, leave any existing output image untouched, and leave no temporaries behind. Today this is only checked for a plain README/readme pair at the top level. Other kinds of clash need the same handling: accents in different case, composed against decomposed forms, an ignorable character such as U+200D, a file against a folder, two folders, and a link against a file. A run that succeeds must keep every entry intact.

Today the import keeps, for each folder level, a list of the host names already taken. When creating an entry fails, it scans that list with colliding_host_name to find the other side of the clash. Each name goes through unistr_printf and unicode_compare_folded. The only test is inside FailuresLeaveNothingBehindAndKeepAnOldImage, which writes README and readme at the root. That one pair says nothing about names whose clash depends on decomposition or on ignorable units. The scan probably misses composed against decomposed names, because unistr_printf probably does not decompose the text the way the volume stores it. It also only learns of a clash after the catalog refuses an insert. If the catalog rule and the host-side comparison ever disagree, the report can name the wrong pair or no pair at all.

I want one definition of "same name in this folder" that matches the catalog key exactly. catalog_name_identity does this: for a case-folding catalog it takes the folded units, drops the ignorable ones (a fold result of 0), and counts ':' as '/'. For a binary catalog it takes the units, with ':' still counted as '/'. Each folder import then keeps a hash map from identity to host path. Every clash is found before insertion, with both host paths in hand, without searching the catalog and without a linear scan. The error reads "cannot import \"<root>/A\": the volume already holds \"<root>/B\"". Both paths are full host paths in quotes, so the test can check each one as a substring.

While I am in the import code, I am replacing the process-wide skipped_files list with a vector of host_file_id. make_temporary and run_files_open fill it, and the import reads it. That removes the import dependency from the run-files code and keeps state per run. The volume name also needs the same treatment as every other name: stored decomposed when the text re-encodes cleanly and the decomposition fits. The root folder also gets kHFSHasFolderCountMask like the other folders.

The edge cases worth naming are the ones where kind differs. A file against a folder must fail in either order. A folder that already holds a child must still clash with a later file of the same name. A host link must count like any other entry. A clash two levels down, such as Docs/README against Docs/readme, must report paths that include the parent. A zero-width joiner inside a name must collapse, and so must é against e plus U+0301.

For tests, I am splitting the old combined test. The output-location checks stay in a test named for what they check. The clash cases become a table. Each case writes an old image first, expects status 1, expects both quoted full paths in the error, expects the old image unchanged, and calls expect_no_leftovers. Files end in a newline so they stay plain files rather than one-line link files.

I also want a randomized test over nine seeds, with names drawn from confusable pieces at three densities. It predicts a clash with the volume's own comparison, via unistr_from_host plus unicode_compare_folded. A run that stops must name two existing entries with the same parent and one volume name. A run that succeeds must have had no predicted clash. Its tree must then read back identically through 7-Zip and through volume_get_folder_contents, compared in decomposed volume form, with file modes 0100644, 0100755 or 0120644 and folder mode 040755. The catalog B-tree must check clean. Requiring at least one stopped run and one kept run keeps the seeds from silently testing only one branch.